Several test files each carry their own private copy of helpers that turn a list of card codes into a pile string and back. The copies are not all written the same way. I want one shared pair of helpers in the test support code that every test uses, so the pile encoding is defined in a single place.

This test for reserve aces up defines pileOf, which appends cardText for each card, and cardsOf, which walks cardCount and cardAt. The kings-to-bottom test has the same pair word for word. Two other tests define their own pileOf that zero-pads each card to three digits with std::to_string. That bakes in an assumption about the encoding, and it would drift silently if cardText ever changed. The shared table builder header already holds card-naming helpers in the testing namespace, so that is where the shared pair belongs. I am adding inline pileOf and cardsOf there, qualified with table::. It needs the pile_lists and vector includes.

I considered leaving the copies in place and only deduplicating the identical ones. That would keep the hand-padded variant, though, and it is the one most likely to diverge. So every file now includes the header and brings the helpers in with using declarations. cardsOf taking string_view still accepts the std::string callers pass. The waste-piles test has a file-local alias Named. It is probably safest to rename it NamedWasteMove in case of a clash once the shared header is in reach. The existing tests themselves should confirm that the behaviour is unchanged.